Several test suites (stock, papers, ballistic records, groups) each repeat the same setup: copy the template logbook, open it in the data module, then add the extension tables. That duplication should live once in the shared test-logbook helpers so every fixture prepares a logbook the same way.

Today the test-logbook helpers offer CopyTemplate, which copies the template, sets owner read/write permissions and returns the path. Each test's NewLogbook then calls dm.OpenDatabaseFile and EnsureExtensions itself. Some tests always add the extensions, while the ballistic-records and groups tests take a flag to skip them. I'll add one helper that does the copy, the open and, unless told not to, the extension step. If opening the logbook or adding the extension tables fails, it returns an empty string, so callers only need an isEmpty check. The extensions flag defaults to true, which matches the common case and keeps the tests that sometimes skip extensions expressible.

In the header I forward-declare TDataModule1 rather than including the data-module header. That keeps the helper header light. The implementation file then includes datamodule.h and extensions.h. The call sites shrink but behave the same, and the existing tests running as before is the check.